When the main window is closed with unsaved changes, the program asks "Do you want to save ?" but offers only Yes and No. Whatever the answer, the program ends and the scratch files are deleted. A user who closed the window by mistake has no way back. The close question should also offer Cancel, and Escape should work the same way. Cancel should keep the window open with the scene untouched: nothing saved and no scratch files removed.

Right now `shutdownScene` returns void. It shows the save question with `MessageButtons::YesNo` only when `ModifiedFlag` is set, and calls `save` on Yes. It always removes the scratch files, and it does so even if `save` throws. `TMainview::FormDestroy` calls it with a comment saying the program ends whatever the answer. `closeEvent` sets `destroyed_` before running it. So the missing Cancel is baked in at three levels: the buttons, the return type, and the window code.

I'll move the question into a `askToSaveChanges` helper that offers YesNoCancel, runs `save` on Yes and returns false on Cancel. The "&Load..." path can reuse the same helper later. `shutdownScene` then returns bool: on Cancel it returns before `removeScratchFiles`, so no files are deleted. The try/catch stays, so a throwing `save` still cleans up. In the window, `FormDestroy` resets `destroyed_` to false when it gets false back, and `closeEvent` then ignores the event. I reuse the existing flag rather than adding a new channel through `command`. Escape on the dialog probably maps to Cancel in the host, which needs a look. The header comment has to be rewritten to match.

The shell test should set the host's answers to Cancel, then Yes. The first call must return false, with zero saves and every listed scratch file still present. The second call must return true. There should be two messages, the first with YesNoCancel buttons. Afterwards there should be one save, the listed files removed, and unrelated files such as moddd.tmp kept.